The program's UI layer can ask the user for a file to open or save, but it cannot ask for a folder. The settings screen now needs the user to pick an existing folder, and new folders may be made there. Tests also need to script that answer and record that the question was put.

The Ui interface has openFileName and saveFileName but nothing for choosing a directory. I'm adding a virtual folder chooser that takes a caption and a starting folder and returns an empty string when cancelled. I give it a default body that returns empty rather than making it pure, so a Ui with no chooser just reads as "cancelled". WidgetUi overrides it with QFileDialog::getExistingDirectory. LogUi logs "choose folder" and returns empty.

In the test double ScriptedUi, I could keep a separate list of queued folder answers. I'd rather have the folder chooser draw from the existing fileNames queue, since a test scripts paths in the order the dialogs come up. Unscripted still means cancelled. Each call is recorded in shown with kind "folder", the caption as title, and the starting folder as text. I update the kind comment and the fileNames comment to say this. Tests should check that a scripted folder comes back and that an empty queue gives an empty result.